The view's rest picture and the background drawer's picture each build their offscreen framebuffer with their own copy of the same format. Nothing keeps the two in step, yet they must match. Otherwise depth is kept in a different form and the two parts of a picture at rest stop agreeing.

Today PreviewView::continueRestPicture and BackgroundDrawer::draw each build a QOpenGLFramebufferObjectFormat with CombinedDepthStencil and GL_RGBA8, then make a QOpenGLFramebufferObject of the needed size. Each carries a comment saying it mirrors the other or the widget's framebuffer. The match depends on both copies being edited together. I want one place, next to setFixedState and setCamera in the shared piece-drawing header, that makes a frame's offscreen framebuffer for a given QSize. Both callers then get the same attachments by construction. I considered passing a shared format object around instead, but a function that returns the whole framebuffer keeps the callers shorter.

The header needs QSize, memory and a forward declaration of QOpenGLFramebufferObject. The implementation file includes the real header. The comment must say that the drawing context has to be current, since the framebuffer is created in whatever context is current. Each caller keeps its own resize check and state resets: gLiveBuffers and restStarted_ in the view, the size comparison in the drawer. A test should check that both paths produce framebuffers with the combined depth-stencil attachment and the RGBA8 internal format.